Settings read from user.reg, and dates read from damaged files, can hold any double, including NaN, infinities and values far outside any real calendar. Today the date and time helpers are not defined for such input, so one bad stored value can give garbage or undefined behaviour. Every helper (decoding a date or time, weekday, millisecond of day, date and time parts, text) should give a sensible answer for any double. There should also be a way to tell whether a value is a usable date-time. The settings loader should fall back to its default times for unusable values instead of using them.

The helpers funnel through SplitMilliseconds, which multiplies the value by 86400000, rounds it, and casts the result straight to int64_t before splitting it into days and milliseconds of the day. That cast is undefined for NaN, for infinities, and for anything whose millisecond count does not fit in 64 bits. So 1e300 or a NaN written by hand into the registry can feed nonsense into the day arithmetic. The result might be a negative millisecond of day, a weekday outside 1 to 7, or a crash somewhere downstream. Nothing today defines which values are acceptable.

I want a single, documented handled range: 0001-01-01 00:00 up to, but not including, 10000-01-01 00:00. In serial days that is -693593 to 2958466, published as kFirstUsableDateTime and kEndOfUsableDateTimes, with a predicate IsUsableDateTime that is true only for finite values in that half-open range. Inside SplitMilliseconds I map NaN to 0 (1899-12-30 00:00) and clamp everything else to the range before the multiply. I do it there, not in each helper, because that is the shared path and it keeps the cast in bounds. I should still check that every helper really goes through it, DayOfWeek and DateTimeText probably included. Throwing or returning an error is not a good fit here. These helpers return plain values and callers have no error path, so clamping gives every caller a defined answer without touching their signatures.

The edge cases need care. The upper bound clamps to exactly kEndOfUsableDateTimes, which decodes as 10000-01-01 even though the predicate rejects it. So for a huge input DateOf gives back that end value, and a test has to accept either a usable date or exactly the end. Clamped values land on midnight, so DecodeTime's hour is 0 and TimeOf stays in [0, 1). Minus infinity, -1e300 and -7e5 all become 0001-01-01, while 3e6 is past the year 9999 and becomes 10000-01-01. The last usable second, the end minus kOneSecond, must still decode as year 9999.

The settings loader then uses the predicate. When EarlyTime or LateTime is unusable, it substitutes 07:00 or 19:00 and writes a debugger line naming the setting. The other time and the later values still load. A real date carrying a time of day stays usable and is kept. I will also give the two defaults names so the fallback branch and the first-run branch share them.

The date tests should cover every helper with a parameterised set: NaN, both infinities, ±1e300, 3e6 and -7e5. For each one, the predicate must be false, DecodeDate must give the expected end of the range (or 1899-12-30 for NaN), and millisecond of day, weekday, DateOf, TimeOf, DecodeTime and DateTimeText must all stay in their ranges. A separate test pins the boundaries: EncodeDate(1,1,1) and EncodeDate(10000,1,1) must equal the two ends, with the start included and the end excluded.